Replacing "until none left" stops after a single pass whenever the replacement is at least as long as the search text, so occurrences that the pass itself creates stay in the result. Repetition should continue in those cases too, and must still always end.

Today ReplaceText with untilNoneLeft does one full pass. It keeps repeating only when the replacement is shorter than the search text, because only then does the text surely shrink and the loop surely end. With an equal or longer replacement it returns after that first pass, even if new occurrences remain. For example, "ab" to "ba" on "aab" gives "aba" and stops, although the answer should be "baa". The real danger is narrower. A replacement that contains the search text puts it back on every pass, so the text would grow for ever. That is the only case that should stop after one pass.

For an equal-length replacement, each pass changes the text first at its first replacement. So the text moves one way in sort order and can never come back to an earlier text, which means the loop ends. A shorter replacement shrinks the text every pass. A longer one that never contains the search text can still create new occurrences at the seams between pieces and keep growing, so it needs a bound. I cap the length at twice the size after the first pass. If the next pass would go beyond that, I keep the last result that fits.

Tests should pin down "aab" turning into "baa". They should check that a replacement containing the search text returns after one pass. They should show that a growing case stops within the bound, and that shorter replacements behave as before.